The certification job misreports HART values in a few ways. When the instrument says a loop current or a dynamic variable is not available, the certificate still prints it as a number, and the cross-check counts it as a disagreement. A non-zero response code on command 3 is never mentioned. The identity and unit names are also written in a different form from the tool's other outputs. The certificate should show not-available values as such, keep them out of the disagreement count, note the response code, and use the same identity and unit wording as the rest of the tool.

Right now CertifyJob::Start builds certificate_.hartIdentity by hand with a QString of manufacturer, device type and DeviceNumber(). Other outputs in the project now take their identity wording from a shared HartIdentityText, so the certificate should call that too and stop keeping its own format. After command 3 the job copies values->loopCurrent straight into loopCurrentMa. If the instrument sends its not-available marker there, the certificate records it as a real current. I want a HartNotAvailable guard so that loopCurrentMa stays unset in that case. I'm also changing the failure text to "the command 3 reply could not be read". A parse failure means the reply was unreadable, and a reply whose variables are all not available should not look like that.

In CrossCheckWith, each row's HART value is formatted with Number() followed by UnitText(row.unitItem), and the unit is left off when UnitText returns null. Two things change here. A not-available value should print kHartNotAvailableText with no unit. Units should go through HartUnitName(row.unitCode), which the other outputs use now, and which presumably always returns a name, so the old null check goes away. Rows keep "-" when there is no HART value at all.

The summary note only says how many variables agree, so a row the crosscheck could not compare looks exactly like a real mismatch. CrossCheckRow already carries a state, so I'll count rows with CrossCheckState::CouldNotCompare and add "N could not be compared" when that count is above zero. I'd rather rely on that state than recompute it here, because the crosscheck code is what decides whether a value was comparable. I'm inferring that it marks not-available and missing variables that way; that still needs checking. hart.responseCode also goes unreported right now. Command 3 can succeed and still carry a warning code, and HartResponseCodeText(hart.responseCode, 3) gives the command-specific wording for it. The note gets that only when the code is non-zero, since the values themselves still hold.

Tests should cover these cases. A command 3 reply whose loop current is the not-available marker should leave loopCurrentMa unset. A variable marked not available should appear as kHartNotAvailableText with no unit, and the note should gain the "could not be compared" clause. An all-agree reply with response code 0 should keep the note exactly as it is now. A non-zero response code should append the response-code clause. The identity string should match HartIdentityText for the same command 0 reply. The hart/status.h include is needed for these helpers.